MX reply reading sorts exchangers by preference, and ties should keep the order the server gave. Short lists (the usual case) and long ones (a TCP reply can hold thousands) are about to be sorted in different ways. Nothing yet checks that either way keeps reply order among equal preferences, so a regression in one would go unnoticed.

Today readMxReply moves the findings' exchangers into the result and checks them with std::is_sorted on preference. If they are out of order, it probably sorts them stably. I am splitting that into two paths. Lists of at most 16 exchangers get an in-place insertion sort that moves each out-of-order entry back, so no buffer is taken. Longer lists still go through std::stable_sort. Two paths means two chances to break tie order. The insertion loop must only step past strictly greater preferences, never equal ones. The existing test covers distinct preferences, and probably says nothing about ties.

The test builds one reply per count, with 7 and 40 exchangers, so it lands on each side of the threshold. Preferences cycle 30, 20, 10, so the input is unsorted and the sort really runs, and every preference value repeats with its entries interleaved. Names are numbered by position, so any reordering shows up. The expected list comes from std::stable_sort over the same entries, which needs the algorithm header. The failure message carries the count, so it is clear which path broke.